Today Stop over HTTP goes through the command lane, so it can be turned away with the lane's busy text just when an operator most needs it. It also cannot say why the run is ending. The page needs to stop for a named cause, so that a vehicle left armed or in the air is kept as left for that reason. There is also no HTTP way to acknowledge such a left vehicle by its key. Stop must never be refused. A body sent with a stop that is not typed JSON must be ignored, so existing clients keep stopping.

Right now `/api/v1/corvex/stop` is built with `lane_route` on `Lane::command`. It wraps `corvex_monitor_stop_inner(s)` in an `OperationResult`, and its route flag is false, so it takes no body. The lanes let in only as many operations as their limits allow and answer the rest with the busy text. A Stop that arrives while the command lane is full is therefore refused, which is the wrong answer for the operator's emergency action. The stop also takes no reason. Its declaration now gains a `StopReason` that defaults to `Operator`, so the session's vehicle can be kept as left for the cause given. Without that reason the gateway cannot pass the page's cause along.

For the lane problem I could raise the command lane's limit or add another lane, but either one still refuses once the limit is reached. `OperationLanes` is getting `run_in_turn`, which runs stops one at a time on a thread of its own and never refuses them. I'll route the stop through that. The closure captures `gateway->monitor()` and the reason, so the shared state is held for the length of the call. Releasing the last runtime reference joins the link's threads, and that now happens on the turns thread instead of a lane thread. Because `run_in_turn` returns the plain snapshot, I answer with `record_answer` rather than `operation_answer`.

The body is optional. An empty body means an operator stop, which keeps the existing default. A non-empty body is read with `read_json_body<CorvexMonitorStopRequest>`, and a read error is returned as is. Older clients may post something that is not typed JSON, and they must keep stopping. So I mark the route with `body_optional` and `untyped_body_ignored` and flip its flag to true, like the other body routes. The router probably handles those two fields before the handler runs, so an ignored body should reach `stop_monitor` as empty. I still need to check that in the router.

Acknowledging a left vehicle is a separate, short operation. `acknowledge_left_vehicle` reads a `CorvexLeftAcknowledgeRequest` and hands its `key` to `corvex_monitor_acknowledge_left_inner`. I run it directly inside the handler, not in a lane, because it only touches monitor state and does not block on the link. That assumption needs confirming against the operation itself. The desktop page commands gain the same pair: `corvex_monitor_stop` with an optional `reason` argument, and `corvex_monitor_acknowledge_left` with a `key`. The window and browsers should offer the same actions.

Tests should pin down several things. A stop posted while the command lane is saturated still answers with a snapshot. A stop with no body records the operator as the cause. A stop with a JSON reason records that reason. A stop with a plain-text body still stops instead of failing to parse. A malformed JSON body is answered with the read error. Two stops in a row both answer, and the second finds little left to release. For acknowledge, a missing or malformed body is rejected, and a known key clears the left vehicle.